The benchmark suite measures transfers and a bare store of the three bank files. It does not measure storing those same files through the program's own atomic file-set writer, the path the simulated converter uses. Without that number, the writer's overhead cannot be told apart from verification or transfer costs. Add a timed case for it, registered with the same timing settings as its neighbours.

BM_BareStore already times a plain store of the fixture's bank images. The converter does not store that way: it goes through Write_File_Set_Atomic, which fills a RetiredFileSet with whatever it displaces. No case isolates that writer from the verification that runs beside it in the transfer benchmarks. I want a case that writes the same three files, named bank1.bin to bank3.bin from fixture().banks, into a dedicated folder under the fixture root. It should be registered next to BM_BareStore with millisecond units, real time and a 2.0 second minimum, so the numbers compare directly.

The catch is the retired set. Each write replaces the previous iteration's files, so retired entries pile up unless cleaned. I'll call Remove_Retired_File_Set after every write with timing paused. That keeps the disk state steady between iterations and leaves the cleanup out of the measurement. Cleanup is probably deferred in the real program too, so excluding it matches what the converter pays on the hot path. The folder is created once before the loop. The first iteration writes into an empty folder and later ones replace files, which is a small asymmetry I accept. The PendingFile vector is built outside the loop, so copying the bank data isn't timed. What this case should pin down is the cost of the atomic writer alone.